The generated site has no way to steer phone users to a phone-friendly view, and there is no printable poster that venue visitors could scan to reach the site. A poster showing the public address with a scannable QR code is wanted, and without a QR encoder it should still show the address.

Today generateSite takes the settings, the platform and an optional sink for skipped rows, and writes the classic site with nothing else. Settings now gain PhonePages and PublicUrl. The poster for the phone pages needs a QR code of that URL. I don't want the site generator to depend on a particular QR library, so generateSite should take the encoder as an optional callable of the MakeQrCode type from site/qr_code.h. Front ends pass pairweb_qr's encoder. When the callable is empty, the poster shows only the address. Defaulting it to an empty value keeps every existing caller compiling and working.

The edge cases are an empty PublicUrl, which means no poster at all, PhonePages set to 0, which means classic pages alone, and an empty qrCode, which means an address-only poster. The front ends probably need updating to pass the encoder. Tests should pin all three cases and check that a supplied encoder is called with the public URL.